Sprite-heavy scenes cost too many draw calls. Draws held back for merging can only be combined while the pictures they read fit in the few texture units the device exposes, so a frame that cycles through many small textures of the same size and format still breaks into many separate draws. Pictures that share size, format and level count should be able to sit together so that draws of different pictures combine into one. A picture's contents must come along when it is grouped, and its place must be given back when it is destroyed.

Today every GlTexture owns its own GL_TEXTURE_2D name, made by makeGlTexture, and the pending-draw merging can only span as many pictures as there are units. The shaders already get a layered variant that samples a sampler2DArray with the per-vertex unit attribute naming the layer. GlState gets an array-texture binding on unit 0. The device gains pages, one array texture each, holding pictures of one size, format and level count. What this file still lacks is the texture side: a way to move a picture into a page layer, a way to find a free layer, and release of the layer when the texture dies.

I give each picture a view of its own layer through glTextureView, not plain references into the array. That keeps glTexture() meaningful, so uploads, copies and non-layered binding keep working on a GL_TEXTURE_2D name without special cases. The view's internal format must match the array's, so internalFormat has to leave the anonymous namespace and be declared in the header for the device to create pages with it. When moving, whatever GL already has is copied level by level with glCopyImageSubData, but only if storageMade_ and a texture name exist. Levels not yet sent go to the layer on their later upload through the view. The old name is dropped from GlState's cache before deletion because a reused name could otherwise look bound. Afterwards storageMade_ is true, page_ and layer_ are set, and the page slot and used count are updated.

GlLayerPage::freeLayer returns the index of the first null slot, or -1 when every slot is taken. The destructor calls device_->freeLayer after deleting the view, and that call probably has to empty the slot and delete the page once it is empty. Tests should check that contents survive a move, including levels uploaded after it. They should also check that freeLayer gives -1 on a full page, and that destroying the last picture in a page frees the page.